The simulated mailbox gives no way to learn how much traffic actually crossed the serial link. Benchmarks want to turn that traffic into link time by weighing bytes with the link's byte time. They need a per-direction count of bytes sent host-to-MCU and MCU-to-host since the mailbox was created.

In Mailbox::advance, a tick that does not take the first branch either latches and sends the next host byte to the MCU or asks the MCU for its next output byte. In the second case, a false result from nextOutput means the MCU acted on its own and nothing went out. Noise is applied after a byte is taken: passNoise can drop it, yet it still used the wire. I will count each direction at the point where the byte is committed to the wire, before passNoise. For host-to-MCU, that is right after m_txLatched is read. For MCU-to-host, it is after nextOutput succeeds, alongside the update of m_wireFreeUs. Counting at delivery, in m_mcu.receive or the m_inFlight drain, would miss corrupted or dropped bytes, and those bytes still cost link time.

The counters sit in a small struct of two uint64_t fields exposed by a const reference accessor, so benchmarks can read both at once. Whether clear() should reset them needs a decision. The stated meaning is "since the mailbox was made", so I will leave them alone in clear(). A test should pin three things: a noisy run still counts every byte sent, a skipped MCU turn adds nothing, and the counts survive clear().